The member variables in the edge hash, the suffix automaton and the test random generator use a trailing-underscore naming style (shards_, stateCount_, state_). This differs from the project's m_ prefix convention, which makes the code inconsistent to read and review. Rename them to match, with no change in behaviour.

EdgeHash keeps its shards in shards_ and its mask in shardMask_. Find and ShardOf read them in the header, and the constructor and InsertIfAbsent read them in the source file. SuffixAutomaton has the same pattern with blockBits_, blockMask_, blocks_, stateCount_, root_ and edges_. The test Random class has state_. I am renaming every one of these to the m_ prefix, for example m_shards, m_shardMask, m_blocks and m_edges. It has to be done in every file at once, header and source together, or the build breaks. Comments that name a member also need updating, such as "more edges in edges_" and "first edge in edges_". Otherwise they point at names that no longer exist.

This is a pure rename. The order in which members are declared stays the same. That matters because m_blockMask is initialised from m_blockBits, and m_shardMask from m_shards.size(), so the initialiser order must stay valid. No logic changes. The existing tests, which should still build and pass unchanged, are enough to cover it. I should also grep for any remaining identifiers that end in an underscore in these classes.